The house and planetary-hour benchmarks still drive the engine through the shared global chart that lives in the archive layer. BM_FindSunrise resets and mutates that global, and BM_HourBoundaries passes it in directly. That ties the benchmarks to the archive code they have no reason to depend on, and lets one benchmark's leftover state leak into another. Each benchmark should own its chart state and set only the fields it needs. Then timings reflect the engine alone and the benchmarks no longer need the archive header.

Right now BM_HourBoundaries calls engine::ComputeHouseCusps with engine::Chart, and BM_FindSunrise first calls engine::ResetChartState on engine::Chart, Birth and Orbs. It then writes the calendar, house system, birth date, time zone and location into engine::Chart before timing FindSunrise. All of that comes from the archive's current-chart header. The engine functions already take the chart by reference, so the global is only a convenience. The benchmarks sibling to this one, for bodies and for the accuracy comparison tool, are being moved the same way. They construct a local engine::ChartState and drop the archive include.

I will give each benchmark its own engine::ChartState and include engine/chart_state.h instead of archive/current_chart.h. For FindSunrise I copy the same assignments onto the local object: DegToRad, PLACIDO, Gregorian, 21/6/1995, zone -2, and 41°54'N 12°29'E in slot 1. The explicit ResetChartState call goes away. That only holds if a default-constructed ChartState starts from the same neutral values ResetChartState produced, at least for every field FindSunrise and ComputeHouseCusps read. I still need to check ChartState's member initializers against that reset function, particularly array fields and DegToRad. The benchmark sets DegToRad explicitly anyway. Keeping a global and resetting it per benchmark would still leave the archive dependency and the shared mutable state, which is the thing to remove.

In BM_HourBoundaries the chart is built once outside the loop, so any fields ComputeHouseCusps writes carry across iterations. That is the same situation as before, just local now. BM_CuspsFromRamc does not appear to touch the chart and should need no change. For verification, the benchmark binary should build without the archive library on its include path. FindSunrise should still return the same result with the local chart as it did with the reset global, so a quick check of the returned value and jd for the 1995 Rome-area input is worth doing once.